The expected position ahead of the glider is computed on a new fix only when airspace warnings are enabled. Test flights run under the test-flight service code with warnings off therefore never exercise that projection. Test-flight mode should compute it too, so it can be checked.

Today gps_positionStep copies the flat fix into pos.best and pos.current and bumps pos.changes. It then computes pos.expected and pos.expectedLength only when gps.newFix is set and option_enable_airspace_warnings is nonzero. The projection uses gps.groundSpeed divided by 100 times kExpectedSeconds, moved along gps.track. So the only trigger is the user option. A service code entered into combination has no effect here, unlike in gps_state, where a diagnosis code now adds a state screen to the no-input message. I want the same kind of switch here: compute the projection when the option is on or when combination.value equals kServiceCodeTestFlight.

I would rather widen the condition than turn the option on behind the user's back. Changing the option's stored value could leak into the settings and change warning behaviour. To read the code constant this file needs to include core/service_codes.h. A test should set combination to the test-flight code with the option at zero, feed a new fix, and check that expected is filled. A second case with neither set should check that expected is left alone.